Blocking SIGINT, SIGTERM and SIGHUP around a critical step is implemented twice. The pending-file code has a scoped guard for it. The signal-cleanup code repeats the same mask handling by hand, with a try/catch to restore the mask. There should be one way to hold these signals, kept with the rest of the signal handling, so the two users cannot drift apart.

Today SignalsHeld lives with PendingFile. It builds its own stop_signals() set, blocks it with pthread_sigmask on construction and restores the previous mask on destruction. SignalCleanup::hold does the same thing manually with a second stop_signals(). It has to catch and rethrow so that an exception from make() does not leave the signals blocked. I'm moving the SignalsHeld constructor and destructor into the signal-cleanup source, where stop_signals() already sits in the anonymous namespace, and dropping the copy here. The class declaration moves into the signal-cleanup header, so that header now needs <csignal> in place of this one. This one no longer needs it. I'd rather move the class than have signal cleanup include the pending-file header, because holding signals is a signal concern, not a file concern.

Then hold() just makes a SignalsHeld. Its destructor restores the mask on normal return and when make() throws, so the try/catch goes away. Any file that uses SignalsHeld alongside PendingFile, such as the driver, must now include the signal-cleanup header. A test should check that the mask is back to what it was after hold() returns and after make() throws, and that a signal delivered during the hold is taken only afterwards.